The MPQ check only works against a ZIP. Conversion is gaining folders as a source, so a user who builds an archive from a folder has no way to confirm that the archive holds what the folder held. The check should accept a folder too, and judge and read its files exactly as a conversion of that folder would. That covers symbolic links, special files, subfolders and files that cannot be read, with the system's reason where there is one. It should also report plainly, by name, when a folder's file changed while it was being read.

Today CheckMpqArchive takes a ZIP path and a vector of zip::ZipEntry. The check function under it tests platform::FileExists on the path and opens a zip::ZipEntryReader directly. It judges each entry through verdictBeforeReading on a ZipEntry and takes names from EntryName. It branches on zip::EntryReadStatus values for out-of-memory and read errors. All of this is tied to ZIP. The build side is moving to a FileSource abstraction, with ZIP and folder implementations, so that conversion can read a folder. The check has to follow it, or a folder conversion cannot be checked.

I will rewrite the inner check against FileSource. It uses stillThere() in place of FileExists and startReading() in place of the ZIP reader. It works by index through count() and name(i), and verdictBeforeReading takes the source and an index. Reading then goes through the shared readEntries and EntryPrefetcher with the reading and the source. Keeping the ZIP-path overload matters because existing callers pass a catalogue's file entries. It can wrap them in a ZIP source and forward to the new overload, so both paths share one judgement rather than keeping two parallel checks. The ZipGone and ZipUnreadable errors stay, but now speak of whatever source is in use. I will say that in the header rather than rename them.

A folder brings new cases. FolderNotRead and FileNotRead carry an errno, so FileCheck needs a systemError for those LeftOut verdicts, filled from what verdictBeforeReading reports. A file can also change under the read, so CheckError gains SourceChanged, and CheckOutcome carries changedFile with the name as the source gives it. This mirrors BuildError::SourceChanged and BuildOutcome::changedFile. The fetched result now ends in an EntryReadEnd, so the switch must map each end onto the check's errors without dropping a case.

Tests should cover several things. A ZIP check must give the same verdicts as before. A folder with a symlink, a special file and an unreadable subfolder should yield LeftOut with the right reasons and a non-zero systemError where the system gave one. A file altered during reading should give SourceChanged with changedFile set. A folder removed before reading should give ZipGone.